The editor-state test file has accumulated leftovers: headers, using-declarations and a helper parameter that nothing seems to rely on any more. They clutter the fixture, may trip unused-code warnings, and mislead readers about what the tests exercise. The file should carry only what it actually uses.

The fixture includes cmath and cstring and declares IMidiMsg and IKeyPress. As far as I can tell, none of the remaining tests in this file uses them, so they are dead weight. The Attach helper takes an optional tag, defaulting to -1, and forwards it to AttachControl. I don't think any test here passes a tag, so the parameter only suggests tag-based behaviour that this file never checks. I'll drop the parameter and call AttachControl with just the control, relying on its own default. I still need to confirm that AttachControl in FakeGfx or its base accepts a single argument.

Other test files are being tidied in the same pass, for example a header that is no longer needed. So I'm keeping this strictly to removals, with no change in behaviour. Nothing new needs testing. The check is that every test still compiles and passes unchanged. That would also confirm that no caller was passing a tag and no removed header was still needed indirectly.